Every time the part‑B fees in the fee grid are recalculated, the form reads category, area and shown fee from every row to decide which ones need a new fee, even when the user has touched only one line. With long parcel lists, each edit, combo selection or new row makes the form do work proportional to the whole grid. Recalculation should only cover the rows the user actually changed or added. Rows filled in by the program must still get correct fees, and inserting or deleting lines must not scramble which fee belongs to which row.

Right now GebührenBerechnen resizes berechnet_ to the grid's row count and walks every row from 1 to Rows(). For each one it pulls columns 2, 3 and 4 through TextMatrix and compares them with what the last calculation stored. A row whose category, area and displayed fee still match is skipped, and any other row is recomputed through kat1::GebührTeilB and written to column 4. The cache saves the fee computation and the write, but it does not save the scan. Every call costs three cell reads per row, and the call happens after each edit. There is a second weakness: the cache is indexed by row position, and resize only trims or pads at the end. After an insert or delete in the middle, every entry below that point describes a different row, so those rows just miss the cache and get recalculated.

What I want is for the handlers to tell the calculation which rows they touched. I'll keep a list, geändert_, that ZeileGeändert appends to. Then GebührenBerechnen runs the existing per‑row logic, moved into a lambda, only for those rows and clears the list at the end. Each listed row still goes through the cache comparison, so a duplicate entry or an edit that restores the old text costs one comparison and nothing more. The callers are NeuWerte, the commit branch in TestComboEdit, GridGebühren1_CellIsDirty and ComboBox4_LostFocus. Each marks the current row before it writes the cell, so the mark is in place even if the write later fails inside falle.

The program can also set rows directly, for example when loading a statement, and those changes never go through the handlers. The row count gives me a cheap way to notice that. If berechnet_.size() no longer equals Rows(), I reset the cache with assign to invalid entries and recompute every row. That keeps loaded data correct without tracking each programmatic write.

To keep the size comparison meaningful, the form's own inserts and deletes have to keep the cache aligned. That is the job of ZeileEingefügt and ZeileEntfernt, and it is also the fix for the shifting problem. ZeileEingefügt inserts an invalid entry at the new position and marks that row, so the rows below keep their cached results. Both functions only act when the cache is off by exactly one from the grid after the operation. If the cache was already out of step, they leave it alone and the next calculation falls back to the full pass. I considered simply clearing the cache on every insert or delete, but that would turn each new row into a full recompute again.

Several call sites need care. In GridGebühren1_KeyDown the row is appended at Rows()+1, so once it exists its index is the new Rows(), and that is what I pass. CommandNeu_Click has to compute the row once and use it for both InsertRow and ZeileEingefügt. In CommandLöschen_Click I read SelectedRows().front() before removing, and I call ZeileEntfernt only when falle reports that RemoveRow succeeded, so a failed removal doesn't shift the cache. The bounds check on listed rows keeps an out‑of‑range index from reaching berechnet_. Status().Fläche is still taken from the last row.

Tests should cover several cases. Editing one row of a long grid should write only that row's fee. Inserting in the middle should compute the new row and leave the cached fees below it valid. Deleting a row should keep the cache aligned, and a failed RemoveRow should leave the cache unchanged. Loading rows by program, which changes the row count, should recompute every fee. The first calculation on a fresh form should go through the full path.